Several places decide whether a path is a real regular file, a link, or anything at all, and each asks the filesystem in its own ad hoc way with its own error handling. The SPSA state save should use the project's shared way of asking, so all these checks behave the same.

Today save_spsa_state renders the state and checks that it reads back. It then calls std::filesystem::symlink_status on the path with an error_code and tests is_regular_file on the result. Only when the existing entry is a regular file does it keep the previous state under a "json.bak" sibling before the single rename. The kind test is written by hand, and the same pattern is repeated in the genfens spool, the log archives, the git worktree code and preflight. I am replacing it with platform::entry_kind from dir_handle.hpp and comparing the result against EntryKind::Regular.

An entry_kind that comes back without a value, whether the path is missing or cannot be read, should mean "no backup", just as a failed symlink_status does now. A link or a directory under the state's name must still never be treated as a previous state. The error_code is still needed for the backup work that follows, so I keep it but declare it inside the branch. A test should pin down three cases: a regular file gets backed up, a symlink at the path does not, and a missing path saves without a backup.